When the server admin tool is run with a mistyped --data path, it quietly creates a new, empty data folder there and works on it, for example listing no users. It should refuse instead, name the missing folder, and create nothing. A new data folder should only appear when a namespace is created on purpose.

Today the code that opens the server checks the owner of m_options.dataDir and brings the schema up to date, but nothing first asks whether that folder exists. A typo in --data therefore probably ends up as a fresh, empty folder, and the command reports an empty world instead of an error. I add a guard before the owner check. If the path is not a directory, it throws a Failure that names the path and says how to make a new one. I skip the guard for "namespace create", because that is the one command that is meant to start from nothing. Refusing in every command but that one keeps the way to start a new folder deliberate.

In the test I add a refusals row that passes a second --data after the one every row gets, on the assumption that the later one wins. It pointing at /tmp/korvel-vertippt with "user list". The row expects exit code 1 and the text "/tmp/korvel-vertippt fehlt". The test also has to confirm that the folder was never created, so after each row I check that the path does not exist. That needs QFileInfo.